Several of the result-file checkers each carry their own private copy of the same small helpers. These are a helper that wraps an excerpt of a cell, label or key in double quotes for error messages, and in some files a "line N" formatter and a lookup of a section by its key. Each of those files also pulls in the population input checks only to reach the excerpt routine. The copies can drift apart, so that two checkers quote the same thing differently. The messages should keep reading exactly as they do now, built from one shared set of helpers.

In this file, the table checker of the result text, a file-local Quoted function wraps input_checks::Excerpt of a string_view in double quotes. It is the only reason the file includes population/input_checks.h. Quoted is used throughout. It appears in CheckNumber and in the row, share-line and correlation-row checks of TableChecker. It also appears in CompareLoci and CheckLociOnce, in CheckCompanions, and in the stray-line and critical-value errors of CheckResultTables. The totals, correlation-group and heterosis checkers hold the same Quoted. Several of them also hold LineText(index), which gives "line " plus index+1. The totals and heterosis files also each carry an identical Find over a vector of ResultSection.

The cause is plain duplication. Every result checker wants the same message vocabulary. Each copy had to reach into the population module for Excerpt, which ties result checking to input checking for no real reason. I want one home for these helpers next to ResultLines. The header results/result_lines.h is the natural place, since every checker already works with ResultLines and lines.At.

I could keep the name Quoted and only move it. I prefer QuotedExcerpt instead, because a bare Quoted in a shared header reads as if it quotes the full text, and it does not. The name should say that long text gets cut. For the same reason I call the line formatter LineName rather than LineText. This file has its own Line helper used inside messages such as "(" + Line(header_line) + ")". Whether that one can fold into the shared helper still needs a look. I leave it alone here so that the parenthesised line references keep reading as they do.

In this file the work is mechanical. I drop the include of input_checks.h, add results/result_lines.h, delete the local Quoted, and rename each call to QuotedExcerpt. The longer names push some expressions past the line limit, so the formatter rewraps several throw statements. The string pieces and their order must stay the same. In some places two literals that were already joined with + now sit on other lines, such as "run writes: " and "section." That is harmless concatenation. A few messages quote the table key inline with "\"" + std::string(key_) + "\"" rather than through the helper, so those keys are not excerpted. I keep that as it is, since changing it would change the output for long keys.

Other files change along with this one. The totals, correlation-group and heterosis checkers drop their local Quoted, LineText and Find and use QuotedExcerpt and LineName from the shared header. The header must therefore declare QuotedExcerpt taking a std::string_view, LineName taking a std::size_t, and probably the Find lookup as well. Its source file must define them and reach Excerpt itself. Putting these in an anonymous namespace would break the build, so they need external linkage. I should also check that no other translation unit still defines its own Quoted or Find with the same signature at namespace scope, which would collide.

Tests should pin down that the messages are byte-for-byte unchanged. A long cell, label or key still comes out as the same cut excerpt in double quotes. A line reference still reads "line " followed by the one-based number. Useful cases are a non-numeric cell in an effect table, a loci row listed twice, a missing companion section, and a stray line after an empty line, each compared against its expected message text. A build check should confirm that every checker compiles without the population input-check header.